When a disk's local search index fails its check and the backup index cannot be restored (for example, because backup.ldb is a symbolic link, which is not followed), the check leaves a stray copy of the failed index behind. On file systems that take hard links, search.ldb is kept and the aside copy (probably search.tdb) remains. That file should only exist when a backup was actually restored. After a failed fallback, the disk should look as it did before the check, apart from the reported failure.

In `check_with_fallback`, the failing search.ldb is first hard-linked to `failed_index` with `linkat`. Only when that fails does it fall back to a rename, or note that there was no index when the error is ENOENT. If `restore_backup` then fails, the code renames `failed_index` back to search.ldb whenever `had_index` is set. In the linked case both names point to the same file, and rename on two links to one file does nothing and succeeds. So the aside name stays on disk, and nothing is logged because the call returns 0. Judging by the test cases, where the passing backup leaves the failing index in search.tdb, `failed_index` is probably search.tdb.

The fix is to remember whether the link succeeded. On a failed restore, I unlink the aside name when it was linked, rename back when it was renamed, and do nothing when there was no index. The existing debug log covers a failure of either call. I keep the link-first approach, since it is what keeps search.ldb in place until a backup is renamed over it. Only the undo path needs to match how the file was set aside.

For the test, I add a case to FallsBackToTheBackupIndex where backup.ldb is a symlink to a good index outside the disk. The expectations are one bad disk, search.ldb still the failing index, no search.tdb, and no "LOCAL DB ERROR" line. The symlink itself should stay in place, so the absence check for backup.ldb becomes an equality with the linked flag.